In the emulator on the real clock, a converter that is still busy, for example programming a page, answers any request as if its host timeout does not exist. A short-timeout request to a busy device should fail with a timeout after the full timeout has elapsed, as real hardware does. Meanwhile other converters must keep answering immediately, so each device keeps its own time.

Today State::transfer checks that the device exists and then goes straight to serving the request. Nothing compares the host's setup.timeoutMs with how long the device stays occupied by earlier work (d->busyUntilUs). On the real clock, a request queued behind a 300 ms page program therefore succeeds late instead of timing out. I limit the check to ClockMode::Real with a nonzero timeout. It takes the point at which the device could start on the request, max(min(now, startUs), busyUntilUs). If that point is at or beyond now plus the timeout, the device never sees the request. In that case I record errTimeout, charge the whole timeout as sleepUs, set the record's timeMs, and return before the descriptor and other paths run. A timeout of zero keeps meaning no limit.

A test should show both sides. A second converter answers within 100 ms while the first programs a page on another thread. A 100 ms request to the busy converter returns errTimeout and takes at least 100 ms.